The source files are formatted inconsistently. Some constructors put their initializer lists on separate lines and others inline them. Operators that break across lines sometimes lead the continuation line and sometimes trail. The wanted outcome is one uniform, tool-enforced style across the codebase, so that future changes carry no noise from hand-formatting. Behaviour must stay exactly the same.

Right now the FbOutputFile constructor spreads its member initializer list over several lines and ends in an empty body on its own lines. In sameFile, the long condition wraps with the && at the start of the continuation line. Other files do the opposite: they inline short constructors, put switch cases on one line, and keep small structs on a single line. No single rule explains all of this, so any reformat produces noisy diffs. I'll apply one formatter configuration across the project. Under it, short initializer lists go on one line with an empty body written as { }. Wrapped boolean expressions put the operator at the end of the line and align the continuation under the first operand. Case labels and small struct definitions get their own lines, and trailing comments are aligned.

The most important point is that only whitespace and layout change. Neither the stat comparisons on st_dev and st_ino nor the order of the && operands may move, because short-circuiting keeps the second stat call from running when the first fails. I'd rather run the tool across every file than hand-edit these few spots, so the style stays enforceable. There is no behaviour to pin with a new test. The existing tests should pass unchanged, and a check that the formatter reports no further changes would keep the code from drifting again.